On the home page, a tile whose picture file is missing shows no image at all. All that happens is a log entry. Such a tile should show the skin's blank button picture, so the page looks consistent and the tile can still be seen. The tiles after it should keep filling normally.

Today ShowTile calls ui::LoadImagePicture with the tile's picture file. If that fails, it only logs "tile picture missing:" through lcHome. The image is still shown and tagged with the id, but it has no picture, so the tile appears as an empty gap. Nothing stops the loop that fills the tiles, so the later tiles are fine. The gap comes only from having no fallback picture.

I'll keep the log line and, on failure, load the skin's "ByZone/Zone/blank button.jpg" through ui::SkinPicture. Putting the fallback inside ShowTile, rather than in each caller, covers the communication and macro tiles alike. If the blank picture is missing too, the second load simply fails and the tile stays empty as it does now. The tag, show and label handling stay unchanged. A test should pin down that a missing file gives the blank picture, that the id tag is still set, and that the following tiles are still filled.